The main window shows no reconnect countdown, even though the connection timers already count one down. Connect always connects, even while that countdown runs. F10 does not trigger the away command. The caption and status panels do not follow the idle pass. Users need to see the countdown, be able to cancel it, and press F10 to go away.

Right now MainWindow connects the Connect1 item straight to IrcConnection::connectOrDisconnect, so nothing in the window can stop the reconnect countdown that ConnectionTimers runs. Nothing shows the countdown either. I want a countdown overlay held by the main window and exposed through an accessor so tests can reach it. I'll parent it to the server page's view viewport, since page 0 is never closed, and connect countdownShown to its setNumber. Connect1 should go through Client::connectCommand, which probably cancels a running countdown instead of connecting; that still needs checking. F10 becomes a hidden window-shortcut action named Away3 that calls awayCommand. A followIdlePass step wires the caption and status panels to the idle pass, and the destructor stops that pass.

The tests should pin down several things. The overlay is hidden until the first tick, then shows 3 when reconnectTime is 3. Its geometry stays at the viewport's bottom-right corner (width minus 100, height minus 80, size 100 by 70) across a resize. Triggering Connect1 hides it and leaves the connection not connecting. F10 while disconnected does not set away. The idle pass resets a status text that was changed in between.